The data module has many operations that either clear a reference field in one table or delete link rows from another. Each is written out by hand with its own status text and SQL, so they drift easily. They should share one form, and tests should pin down the statements they run.

Today every operation such as ClearPlaceInPictures, ClearMediaTypeInStorageLocations, RemovePictureFromAlbums or RemoveAlbumFromPictures opens its own StatusNotice and hands runStatement a list of hand-typed lines. Nearly all of them follow one of two shapes: "Update X / Set F = Null / Where F = id" or "Delete From X / Where F = id". So the table file, the field name and the quoting are typed again in each method, and a typo in one of them would go unnoticed. I plan two private helpers that take the query, the status text, the table file and the field, and build those lines once. I would not fold everything into runStatement itself, because statements like MovePictureToLocation set several fields and probably still need their own lines.

The test should check the exact sql() for one operation of each shape. ClearPlaceInPictures(6) should give the quoted "PictureInfo.db" update with "Set PlaceID = Null" and "Where PlaceID = 6" on PictureInfoQuery. DeletePicturePeopleLinks(8) should give the delete from "PicturePeople.db" with "Where PictureID = 8" on PicturePeopleQuery. I still need to check that DeletePicturePeopleLinks really goes through the delete helper. These checks sit next to the existing MovePictureToLocation check.